In the wide view, the race's sky fills each side margin with a band taken from the middle of the sky-sides picture. Today that band is drawn straight out of the full picture every frame, which reads a short run from every long row. The processor cannot read ahead on that pattern, so drawing the margins costs more than it should. I want the margins to show exactly the same columns as now while drawing from contiguous memory. The copy should stay correct across scale and margin changes, and it should keep the picture's transparency.

Right now drawSky calls drawBitmapRegion on skySides twice per frame. The left margin takes columns half - shown up to the middle, and the right margin takes the columns from the middle onwards. Each row contributes only `shown` screen pixels out of a much wider row. To fix this I'll add a bitmap-level helper that copies columns [x, x + w) into a Bitmap of their own, so the rows of the copy are exactly the band. The sky keeps two of these cuts and remakes them only when `shown` or the picture's scale changes. I prefer this to redrawing in a different order or caching inside drawBitmapRegion: it keeps the draw call unchanged and puts the cost at the moment the margins change.

The cut works in screen pixels, but the bitmap's stores are at its scale, so I multiply x and w by `scale`. I copy all three row arrays the same way: `pixels`, `picture->pixels`, and the mask bits when a mask exists. `transparent` and `loadedFor` carry over, and `describe` sets the size. The cut must count against livePixels and respect pixelBudget, because freeBitmap subtracts `pixels.size()`. Several cases return the empty bitmap: a null picture, x < 0, w < 1, a range past the width, and a `pixels` array whose size does not match the full width times the height. The cut does not follow the drawing scale by itself, so cutSkySides calls followDrawingScale on skySides first and compares scales. freeSkyLayer must also release both cuts.

For tests, I'll cut a scale-2 picture and check every row's copied columns, including the doubled width. I'll check that out-of-range and zero-width requests come back empty. I'll check that a colour-keyed cut keeps its mask and pixels. Finally, I'll give the sky sides one colour per column and check each margin column at 854 and 768 wide.